Tests that run real servers pick their TCP ports by finding a loopback port that happens to be free at that moment, then letting it go. When tests run in parallel, two of them can end up with the same port, or one can grab a port another is about to bind, and the tests fail at random. I want every test to get a port that no other test in the run can get, so that parallel runs stay stable.

Right now there are two helpers doing the same unreliable thing. The wizard test support has `wiztest::FreePort()`, which starts a `sim::QtavSim` TCP listener and returns its port once the listener is gone. The server test support has `servertest::freePort()`, which binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. Either way the port is free only for an instant. Nothing stops a test running in parallel from being given the same number. The `startServing` loop already tries up to five times, which tells me collisions really happen. I'll replace both helpers with one shared `testfix::reserved_port()` in testsupport, so the tests in a run take their ports from a single source and never share one. In the main-frame tests that means the port typed into `ID_OPCSERVERPANEL_PORT` and the one set through `SetIpPort`.

I'll remove both old declarations along with their comments, and drop the `qtav_sim` include that only `FreePort` used. Every caller needs the new header: the server fixtures, the service, memory and startup tests, and the "Gone" and dummy-device ports that no one listens on. The `startServing` retry stays in place, because a process outside the tests can still take a port before the server binds it. I'll reword its comment to say so. A test should show that repeated calls never return the same port, even across parallel test processes.